Receipt JSON, the form that goes to MQTT and to web viewers, does not say which configured rules a receipt matched. Consumers therefore cannot tell why a receipt triggered an alert. Each receipt's document should list the names of the rules it matched, so downstream tools can act on them.

Today AppendReceiptJsonFields writes the fields every receipt has, among them epochMs and utcOffset. It then adds "ocr":true when the receipt was recognized and returns early if there is no text. The ReceiptRecord now probably carries a rules vector of matched rule names. I want those names in the document as a "rules" array of JSON strings, each escaped through AppendJsonString.

I am placing it before the ocr flag and the early return on missing text. That way a receipt that matched rules but has no text facts still reports them. I am omitting the key when the list is empty rather than writing an empty array. This keeps documents for unmatched receipts unchanged, which matters for consumers and existing tests that compare exact output. Commas go only between elements. A test should check three cases: no key when nothing matched, a correctly separated array for two rules, and escaping of a name containing a quote.